Stopping a disk scan partway through leaves things in a poor state. If the scan is stopped after some folder entries have already been written back to disk, the matching FAT changes are thrown away, so those entries can point at clusters the on-disk FAT doesn't agree with. The free-cluster surface test ignores a stop request and runs to its end. The lost-cluster count is announced mid-scan, and users read it as the scan being over. The phase line can be left showing a stale phase. A stopped or finished scan should end cleanly, with a summary that reads correctly.

Right now `DiskScan::Run` bails out of its lambda with a bare return as soon as `Stopped()` is true after the cross-link walk or the surface walk. It also returns early when a FAT32 root chain test fails. The final `WriteFatImage` runs only when the scan wasn't stopped. But `WriteFolderBack` writes repaired folder sectors to disk as it goes. Those sectors can hold entry repairs whose first clusters were fixed up only in the in-memory FAT image. A stop that comes after such a write drops that image, and the disk is left with entries that disagree with its FAT. That is worse than either finishing or never touching the folder.

So I want to record, at the point a sector write in `WriteFolderBack` succeeds, whether any entry repair falls in that sector. I'll check `entryOffset / kSectorSize == k` against `entryRepairs_`. If one does, I set an `entriesNeedFat_` flag. The end of `Run` then writes the image when the scan wasn't stopped, or when it was stopped but that flag is set. The early returns become conditional steps, so control always reaches that decision. The FAT32 root-chain failure still suppresses the write through a local `writeBack`, but only when the test really failed and not because a stop cut it short.

The free-cluster loop in `TestFreeClusters` deliberately ignored stops. I'll make it check `Stopped()` in its loop condition. Since the image write is now guarded by the flag, cutting that test short no longer risks losing the image. `CountLostClusters` walks every cluster too, so it gets a per-cluster stop check. On a stop it returns before touching the counts.

The lost-cluster message goes out through `Say` right after counting, before the surface tests. People take it for the end of the scan. Instead I'll report the count as a `LostClusters` phase while the scan runs. I'll set `lostCounted_`, and only say the message once the tests are done and the scan wasn't stopped. A stopped scan won't claim a lost-cluster total.

For the phase line, `Phase` will remember the last kind in `lastPhase_`. `Finish` will send a `None` phase if any phase was shown, so the line ends empty however the scan ended. `Reset` must clear `lostCounted_`, `entriesNeedFat_` and `lastPhase_`, or a second run would inherit them. I'll also add a free `ScanSummary` that formats the stopped or done text with found, fixed, left, lost, cross-linked and bad counts. It clamps `problemsLeft` to `problemsFound` so the fixed count can't underflow. The `kScanSummaryStopped` and `kScanSummaryDone` strings and the callers probably need adding or updating elsewhere, which I still need to check.

Tests should pin down several things. A stop during the free-cluster test ends it early. A stop after a repaired folder sector was written still writes the FAT image. A stop before any such write leaves the FAT untouched. A FAT32 root-chain failure without a stop still skips the write. The lost-cluster message appears once, after the tests, and not at all on a stop. The last phase event is `None` whenever a phase was emitted. `ScanSummary` gives a fixed count of zero rather than wrapping when the left count exceeds the found count.